In header-only builds, the library's file-local helpers (the verdict-word lookup, the pattern readers, the delivery and result-file writers, the colour check and others) are still defined as plain functions. Every translation unit that includes the library gets its own copy, which probably triggers unused-function warnings under strict flags. These helpers should follow the same definition convention as the rest of the library, so that including it stays warning-free.

The member functions next to these helpers, such as InStream::__dazezir_ensure and InStream::xmlSafeWrite, are already defined with DAZEZIR_INLINE. The helpers in the anonymous namespaces (wordFor, acceptsOutput, findBracket, ensureMessage, patternReadCount, deliveryScore, colorsWanted and the rest) are not. I take DAZEZIR_INLINE to be the switch that makes these implementation files usable as headers. It probably expands to inline in header mode and to nothing in a compiled build, but I still need to check that. Internal linkage already avoids duplicate symbols. The remaining problem is that any translation unit including the header but not calling a given helper gets an unused-function warning for it, and that fails -Werror builds.

Marking each helper with the same macro keeps the existing convention and needs no restructuring. Moving the helpers into a detail namespace would change their linkage and names, so I won't do that. For the [[noreturn]] helpers the attribute has to stay in front of the macro, because the attribute must come before the decl-specifiers. Helpers left unmarked here still need a check, for example nonFiniteScoreName, which is still unmarked. A test should compile the header in two translation units with -Wall -Wextra -Werror, one of them using nothing, and link them together. It should also build the compiled-library mode.